When setting up mail in either settings window, the user must know and type their provider's server hosts, ports and security modes by hand, and separately pick OAuth sign-in for providers that need it. For well-known providers this information is already known to the program, and many providers publish it. After the user enters an email address, the window should offer the matching server settings. Nothing should change until the user explicitly accepts. Accepting should fill the server fields and, for an OAuth provider, select that provider's sign-in. This avoids mistyped hosts and ports.

Today the sign-in panel holds only the sign-in mode combo, the provider combo with its button, the state, storage and clear-text labels, and the CA file field. It knows nothing about the email address the user types. Both settings windows own their own server fields: host, port spin box, and a security combo for the protocol that window cares about. Those fields are filled only by hand. The panel is shared by both windows, so it is the natural place to put a lookup and offer that both can use.

I'll give the panel a method `offerFor(address)`. It trims the address and skips the work if the address is unchanged since the last call, because editingFinished fires on every focus loss. It then asks `MailAutoconfig::lookup` for an optional `MailProvider`. The header comment says this checks the built-in table and then the provider's autoconfig document; how long that second step can take is something I still need to look at. The result goes into a label that reads "Settings found for …" using `MailAutoconfig::describe`, beside a "Use these settings" button. Both stay hidden when there is no result.

I won't have the panel write the windows' fields directly. The two windows hold different widgets and care about different protocols: one sets the POP3 security combo, the other sets the SMTP security combo and ticks authentication. So the panel only emits `settingsAccepted(provider)`, and each window fills its own fields. The panel's own side of accepting works like this. For an OAuth2 provider, I find its id in the provider combo and, if found, select it and switch the sign-in combo to index 1. The test expects that index to carry "oauth2" data. Otherwise I set the sign-in combo to index 0. Then I hide the offer and emit the signal. I copy `m_offer` into a local first so the emitted value doesn't depend on panel state.

Edge cases: the button does nothing if there is no offer. An OAuth provider whose id isn't in the combo leaves the sign-in mode alone rather than picking a wrong provider. A provider with an empty pop3 or smtp entry must not blank the matching field, so each window checks `isEmpty()` before writing. After filling, each window calls `updateClearText()` so the warning reflects the new security. The offer row goes at the top of the form layout. Both windows connect their email field's editingFinished to `offerFor`.

The test should type a gmail address and fire editingFinished. It should check that the label is visible and mentions smtp.gmail.com:465 SSL/TLS, and that the SMTP field is unchanged before accepting. After clicking the button it should check the host, port 465, security "tls", sign-in "oauth2", provider "gmail", and that the offer is hidden again. The widgets need object names for the test to find them.